The detector's input blob is exact but costly to make, and the current tests would not catch a regression once it gets faster. I want two things from the blob step. On processors with AVX2 it should use wider kernels that give the same bits as the portable path. Callers should also be able to ask for only the rows the image reaches, for search windows of any height, without losing anything. The tests must prove both paths and both modes still match what blobFromImage makes of the padded canvas, including search windows clipped by a frame's edge.

Today the test builds one DetectorInput and runs a table of shapes through make_input_blob. Each image is a region of a slightly larger mat. For each shape it checks the scale, checks that the blob has as many values as blobFromImage's 640 x 640 result, and checks that both are identical by NORM_INF and by memcmp of the whole buffer. That only works while every blob is the full [1, 3, 640, 640]. It also only ever exercises whichever kernel the machine picks.

The class is changing under it. It now keeps one storage mat with room for 640 rows. A call's blob is a [1, 3, rows, 640] view at its start, and a per-row count of written values lets a later call zero only what is stale. make_input_blob gains a third argument that asks for only the rows the image reaches. With that argument set, the total and a single memcmp no longer line up with the expected blob. Channel planes also sit at different offsets when rows is below 640. So I compare per channel: take ptr(0, channel) from each mat and memcmp rows * 640 floats. I also assert that every value of the expected plane past those rows is 0. That proves the dropped rows really held only black, so the short blob loses nothing. In 640-row mode rows is 640, so the zero loop does nothing and the check reduces to the old exact comparison.

The second dimension is the kernels. The constructor probes AVX2 once into avx2_. To test the portable path on an AVX2 machine I have to switch that off. An environment variable or a public setter would leak a test concern into the interface. Instead I use a friend struct whose only job is to hand out a reference to avx2_. The class names it as a friend, so it probably has to live in the class's own namespace, not the test file's anonymous one. That is why I close the anonymous namespace around it and reopen it after. I probe a default-constructed instance to decide whether an AVX2 run is possible at all, and skip it otherwise. The instances go into a vector of pairs. That relies on DetectorInput being movable with its flag intact, and its members (vectors, a Mat, ints, a bool) should make that so.

The body becomes a helper taking the input and the mode. The test runs it with false and then true on the same object, each under a trace that names the kernels and the mode. Reusing the object matters. The free-height runs start with storage left by full-height runs, so the written-row bookkeeping is tested across modes as well as across shapes.

The table gains search windows clipped by a frame's edge: 720 wide with heights 680, 430, 555 and 700, one 610 x 720, then 720 x 720. A 1280 x 720 sits in between. These give heights that shrink, grow and alternate with a whole frame. That is exactly where stale rows from a taller earlier blob would show up if the zeroing were wrong. The existing odd sizes, one-pixel strips and scale-2 cases stay, so edge taps past the image keep their coverage on both kernel paths.

The benchmark's comments also need a look. The preprocess entry now measures the blob alone, with all 640 rows, and the canvas no longer exists as a separate step.